When a table's game was taken up from another counter, this counter cannot know what was added to it there. Yet the card and its "Session Games" dialog look like a complete record. The staff need a clear red warning on both, saying that games added on the other counter may be missing. Without it, they trust a total that may be short.

Today the Session Games dialog is built from only the breakdown and the total. SessionGamesDialog lists one block per game and then a green "Total: PKR" label. It has nowhere to say that the session is incomplete. The card face will show a red line when the run reports that its game started elsewhere. The dialog opened from that card should carry the same message, so the warning does not vanish when someone checks the games. I plan to give SessionHistoryDialog::show an extra warning string and pass it into the dialog. In the header it defaults to empty, so existing callers keep working and only ActiveFace passes TableRun::kStartedElsewhere. I am choosing a plain string over a bool so the dialog does not depend on TableRun.

When the string is non-empty, I add a red, word-wrapped label after the game list and before the total. That way it sits next to the figure it qualifies, and long text wraps inside the 400-wide panel. An empty string adds nothing, so normal sessions look as before. I give the label an object name, probably sessionWarning, so a test can find it. The test should check that it is present only for a card that took up a row from the back-end, and absent otherwise.